The directory-listing test doesn't match the layout the project's formatter produces. The table of test directories and modes, and the expected list of listing lines, are hand-wrapped in a different way. A formatting check or a later automatic reformat would flag this file or rewrite it, and that noise hides real edits. I want the file laid out as the formatter lays it out, with the test's meaning unchanged.

The test creates five directories with different modes, held in a pair table: d-open 0755, d-read-only 0555, d-no-read 0300, d-no-search 0600 and d-write-other 0702. It then compares the listed entries against an expected vector of eleven strings, from ".hidden f" to the Latin-1 "\xe9t\xe9.html f". Both literals are wrapped by hand. The table packs two pairs per line with padding spaces for alignment. The EXPECT_EQ keeps `lines` on the same line as the opening of the vector. The formatter, probably driven by the project's clang-format settings, chooses differently. It puts each pair of the table on its own line. It breaks after `lines,` and refills the vector literal, with its continuation lines aligned under the literal's first element. Other test files are being brought into the same layout alongside this one.

This is purely a layout fix, so I run the formatter rather than re-wrapping by hand. Hand-wrapping would only drift again. What has to stay exactly as it is: every directory name and octal mode, the expected strings and their byte order (the test's name is about byte order), and the escaped bytes in the last entry. The test itself needs no new assertions. It should pass exactly as before. A quick comparison of tokens before and after would confirm that nothing but whitespace changes.